Order requests read their text fields from a Python dict and pass them to the gateway as C strings. Two kinds of value get through when they should not. A str with an embedded NUL is cut short without a word, so the gateway receives only the part before the NUL. A security code with non-ASCII characters is sent as UTF-8 bytes, although codes are ASCII on the wire. Both should raise a clear Python exception and send nothing. The header's documented exceptions need to say this too.

Today GetTextFromDict takes the key and returns PyUnicode_AsUTF8 of the str, null for None. It raises RuntimeError for a missing key or a wrong type, and UnicodeEncodeError only for a lone surrogate. PyUnicode_AsUTF8 does not report an embedded NUL, so a caller treating the result as a C string sees only the prefix. It also has no idea that a security code must be ASCII, so "６00000" with a full-width digit turns into multibyte UTF-8 in a code field.

I want the caller to say which kind of text it is reading, so I'm adding a TextKind with kCode and kText. It is a defaulted parameter set to kText, which means existing call sites keep their UTF-8 behaviour and only the code fields pass kCode. I prefer this to a separate function because the lookup and error rules stay shared. In TextOf, a non-ASCII code goes through the strict ascii codec so the error is a real UnicodeEncodeError. I then set its reason to name the key. I use PyUnicode_AsUTF8AndSize and compare strlen against the returned size to catch a NUL, and raise ValueError naming the key. CopyBounded also has to stop truncating in the middle of a UTF-8 character.

The header comment gains ValueError and the ASCII case. OrderDelete's doc records that it refuses a None or bool nOrderId and a cancel naming no order, and the note at GetOptionalInt64FromDict records the None or bool nOrderId. Tests should check five things: a NUL in any text raises ValueError, a non-ASCII szContractCode raises UnicodeEncodeError whose reason names the key, a non-ASCII free text still passes, None still gives null, and nothing is sent in any failing case.